Inserting a new key into BoxIndex::put walks the hash table twice: once to check whether the key already exists, and again to find a slot for it. On a write-heavy path this doubles the probing cost for every fresh key, and the two walks can disagree about which slot to use. Please make put locate either the existing entry or the place to insert in a single walk of the table. Overwrites and inserts must behave exactly as today, and find and removal must keep working.

Right now put first calls findSlot. If the key is present, it copies the old entry, overwrites value, valueSize, frameLength and frameOffset, and returns the copy while leaving the key itself alone. If the key is absent, put checks the load factor, possibly calls rebuild, then probes again from hash & mask for the first slot that is either kEmpty or kRemoved. It bumps m_used only when that slot was empty. So a new key costs two probe sequences over the same cluster.

I want one loop that does both jobs. It remembers the first tombstone it passes, compares the stored slot.hash tag before touching m_entries to check key equality, and stops at the first kEmpty. Two points are essential here. The loop must not stop at a tombstone, because the key may live further down the chain, and reusing a tombstone early would create a duplicate. Also, m_used grows only when the empty slot is used rather than a tombstone. To make this single walk valid, the load-factor check and rebuild move ahead of the probe. That means an overwrite can now trigger a rebuild too. That should be harmless, since rebuild probably just compacts the table, but it's worth a look. The check leaves at least one empty slot, so the loop terminates.

Tests should cover several cases. An overwrite returns the previous entry and doesn't increase the live count. An insert after a removal reuses the tombstone without incrementing m_used. Overwriting a key that sits past a tombstone in its probe chain updates it instead of duplicating it. Lookups still succeed after many insert and remove cycles that force rebuilds.